Every duplicate search reads the content of every candidate file again, even when nothing has changed since the last search. On large trees that repeat search is slow and wears the disks for no gain. I want the scanner to remember what earlier searches proved about file contents, and to read only files that are new or changed since then. The memory must be optional: with none, a search behaves as today. Files changed moments before the search must not be remembered as proven, because their change times may not be reliable yet.

Right now TScanObject::Execute clears its walk state, builds the filter, begins the search and walks the roots. It then clears Roots and walked_, groups by size, compares the groups, and finishes with the denied-file, size-group and shared-block phases. Nothing carries over from one search to the next, so CompareGroups has no choice but to read every member of every group. To skip reads, the comparer needs proven classes from an earlier run, and afterwards what this run learned has to be saved.

Loading the memory could be slow, so I start it on a std::thread beside the walk rather than before it. I only need the result at CompareGroups. Before GroupBySize I wait for it in a new awaitProven, which keeps calling Tick() with short sleeps until an atomic flag is set, so the windows stay alive. Only then does it join; when there is no Memory the thread is never joinable and the wait returns at once. At the start of each run I reset proven_, learned_, searchedRoots_, nextClass_ and learnedNew_, and I record startedAt_ as wall-clock nanoseconds so learn() can leave out files whose change time falls within UnseenChangeWindow before the start. I call Save only when Memory is set, the search was not stopped, and some group was actually read. Otherwise a stopped or no-op run would overwrite good memory. Afterwards I drop learned_ and proven_ to free memory before the closing phases.

Elsewhere, ScanRoot records searched roots with their device, SizeGroups carries proven classes per member, and CompareGroups trusts change times only on mounts that are not network or FUSE. Tests should pin down three things: that a search without Memory behaves as before, that a stopped search does not save, and that a recently changed file is not learned.